Several windows fill combo boxes and lists from database reads such as quota post names and category choices. When such a read fails, the failure goes unreported and the box quietly ends up empty. The user should be told why, and the window should still open and carry on with an empty list.

The message-service header only forward-declares `Failure` and offers `showFailure`. The readers it works with, such as `cadre::quotaPostNames` and `cadre::categoryChoices`, now probably return `Result<T>` rather than a bare list, so callers like `TRzForm::fillPostNames` and the `TPlzwSetForm` constructor can no longer hand the value straight to `addItems`. Writing the same check-show-default block at each call site, as `PhotoBox` and `TZwjForm` do, is noisy. For the common "fill a box and continue" case I want one template in this header. It takes the `Result<T>` by value, calls `showFailure` on failure and returns `T{}`, and otherwise moves the value out. That means including `db/Result.h` in place of the forward declaration, plus `<utility>`.

This only fits `T` that is default-constructible and where empty is a sensible fallback. Paths that must abort, such as `startEdit`, keep explicit checks. A test could confirm that a failed result yields an empty list and that a good result passes its value through.